The atom table is process-wide but unlocked, so any caller that uses atoms from more than one thread has to serialise AddAtom, FindAtom, GetAtomName and DeleteAtom itself. It should be safe to call these from any thread without that outside coordination.

Right now the header says the CAtom list is process-wide and unlocked, and callers must serialise. The list is a singly linked list in creation order. Each entry keeps m_dwRefCount, and a static gnId hands out numbers from 1 and refuses new names once 0xFFFF has been given out. Two threads adding the same name could both miss it and create two entries. They could also both bump gnId, or race on a reference count reaching zero while the entry is unlinked. The list walk, the counter change and the gnId increment each need to happen under one table lock. That means every entry point (add, find, get name, delete) takes the lock. Locking per entry isn't enough, because the find-or-insert in AddAtom must be atomic as a whole. The implementation file still needs checking to add the lock there. I also update the comments so they say the functions may be called from any thread, and that gnId changes only under the lock. Tests may set gnId directly only while no other thread uses atoms.

The test should run several threads that each add, find, read back and delete their own names. The threads should also add and delete one shared name, using a different case, so both paths race: a new entry versus one more reference, and a count decrement versus removal. After joining, the test checks that only the first reference to the shared name remains and that the per-thread name thread0-0 is no longer found.